The slice rows in the loop-slice editor only display a slice's events. You cannot change a single note from there. To fix a wrong hit you have to edit the file elsewhere.

Wanted:
- From a row's event bar, add a note, move it in time, change its velocity or delete it. An edited slice then holds its own events and counts as modified.
- The bar shows where playback currently stands in the loop, drawn on the same time scale the engine plays with.
- Holding X in the editor lets a muted slice sound, so it can be checked without unmuting it.

Today `Looper` only plays its content. `play` resyncs the cursor inline: it sets the content, host and track rates, the time offset, the offset in ticks and the loop length. It then sets the swing cell whenever a resync happens or `host_.swingDurationIndex()` changes. An event bar that wants to draw notes and a playhead needs that same scale without playing anything. So I am pulling the rate, offset, loop-length and swing-cell setup into one private `syncScale`, with a small static helper for the swing cell. `play` will use it on resync, and a public `scaleOf` will fill a fresh `Cursor` with cycle start 0. The alternative is to let the panel recompute rates and the swing shift itself, which would duplicate logic that must match playback exactly. I still have to keep `play` refreshing the swing cell when only the swing index changes, not only on resync.

For the playhead I am adding `playPosition`. Under `lock_` it answers false unless `cursor_` is synced and points at the current `content_`. Otherwise it gives the loop length and the position as `lastEnd` minus the offset ticks and the cycle start, reduced modulo the length. I use the double-modulo form, because the offset can make that difference negative.

Audition is a separate atomic flag beside `solo_`. In `play` the mute test becomes "muted and not auditioned". A soloed slice still plays regardless, and while another slice is soloed an auditioned one still rests. That seems right: audition overrides mute, not solo.

Note edits go through a private `editEvents`. It copies the event track, applies the change, makes the events the slice's own, marks it modified and installs them, returning whatever index the change reports. Notes are named by their index in the event list, and every edit but `deleteNote`, which answers a bool, answers the note's new index, or -1 when there is none. That matters because sorting after a move or an insert can shift indices, and the panel must keep its selection on the right note.
- `addNote` takes the time moved into the loop and a velocity of 1..127. It makes the note a sixteenth long, cut to the rest of the loop.
- `moveNote` keeps the time inside the loop.
- The loop length in track ticks comes from a static `trackLoopTicks`: the last note's end rounded up to a whole 4/4 measure, and never less than one measure.

The panel now gets a widget class for a slice row, and the tests call it `LooperView`. The existing callback interface has that name, so I am renaming it to `LooperObserver`, along with the `view_` member and the `setView`/`view` signatures. Every implementer of the old interface needs updating.

Tests should pin down:
- A muted slice plays only while auditioned, and stays silent when another slice is soloed.
- `playPosition` is false before any play and wraps correctly with a negative offset.
- The indices the edits return after inserts and moves.
- Velocity and time clamping.
- `trackLoopTicks` rounding, including an empty track giving one measure.